The main window's gear and result grids are now exposed as plain Qt table views rather than through a custom grid wrapper. The shared-file test still reads a gear cell through the old wrapper's own accessor, so it needs to read cells from the view the window now exposes.

In pickingAMachineShowsItAsStored, the test checks that after picking machine E the gear grid shows "21" at row 1, column 1. It reads that cell with face().gearGrid().cellText(1, 1), which assumes gearGrid() returns an object with a cellText member. The other tests now treat resultGrid() as a QTableView*. They drop rows() and widget() and compare focus against the view itself. gearGrid() probably returns the same kind of view, so that member call no longer fits.

I'll read the cell through the free test helper the other suites now use, cellText(view, row, column). That keeps the check identical: the same row, column and expected "21". I'm not adding a cellText member back onto the view. The helper probably lives in a shared test header, and I still need to check that this file includes it. I also need to confirm that the helper counts the heading as row 0, as the old wrapper did, so row 1 is still the first gear.